The reply reader cannot tell whether a reply has ended when its last packet is exactly full. The server may still send more packets, so a long reply can be cut short. We want the reader to confirm the end of such a reply with the server. Whatever it learns about the server's behaviour, for example whether the server answers that check, has to last as long as the connection. It cannot belong to one reader, because each reader lives for only one command. Existing reply handling must keep working: chunking, late packets, reply limits and auth hand-off.

Today a ReplyReader and an AuthReplyReader each take a reference to a PacketFramer. The framer is the one object that outlives them: it is made once per connection, and a partial packet cut off by a time-out stays in it for the next reader to frame as a late reply. Complete() reports a reply done when the reader is stopped_, or when at least one reply packet has arrived, no end marker is awaited and no packet has begun. A reply whose final packet happens to be exactly full therefore looks finished even if the server still has more to send.

I plan to follow the full packet with an empty probe packet and treat the probe's answer as the end of the reply. That only works if the reader knows a few things that a single command cannot learn. It needs to know whether this server answers probes at all, which I keep as habits.probes_answered, and how many probes are still outstanding, probes_out. A probe answer can also arrive after its reader has given up. The framer then has to drop that stray bytes-for-bytes before it hands out the next packet, and it should tell an observer what it framed and what it discarded. All of this lives exactly as long as the framer does.

I could add a second reference parameter to every reader constructor for the habits. That gives callers two objects to keep paired, and they could mix them up across connections. Instead I bundle both into one per-connection value that holds a public framer and the habits. The readers take that value and bind framer_ and habits_ from it. Keeping framer public matters because some tests, and the fuzzer's Unframable check, feed bytes into the framer before any reader exists and then call Next and NextSizeUntrusted directly.

In this test file the change is mechanical. Every place that builds a PacketFramer and hands it to a reader now builds a connection and hands that over. Where bytes are pre-fed, they go through connection.framer.Feed. The cases that depend on sharing across readers are the important ones to keep sharing the same object. These are the reply cut by a time-out becoming the next command's late reply, the reply-limit test where a following reader must see no leftovers, and the auth reader leaving "welcome" on the stream for the next ReplyReader. The fuzz harness gets the same swap.

The existing expectations should hold without edits. Fresh habits probably start with probes not known to be answered. In that state the new Complete() falls back to finishing a reply once a packet is whole, whether or not it was full, and WantsProbe() stays false. CommandSent() is called with no argument throughout these tests, so with_probe presumably defaults to false and no probe is counted. I still need to check that a stray is only recorded when a probe was actually sent. Otherwise DropStray could swallow bytes in these old scenarios. NextSizeUntrusted now also requires no stray pending, which should not matter when none is set.

So these tests should pin down that the per-connection object is a drop-in replacement. They should cover chunking at several piece sizes, untrusted sizes, UTF-8 split across packets, the limit cases, and late packets across readers. The probe behaviour itself needs separate tests. Those should cover a full last packet waiting for the probe answer, a server that never answers, and a late probe answer being dropped by the next reader rather than taken as its reply.